When a MusicXML score has several parts or staves, the system distances that `defaults` and `print` give are dropped. Only a one-part, one-staff piece gets them. Every list of every part should carry these distances. This includes later parts whose print of the same measure does not repeat the distance, so that imported layouts keep their spacing between systems.

Today `mxml_print` returns early unless the print has new-page or new-system. Otherwise it counts the breaks and inserts them into each list of the part. The system distance from a print only reaches a list through `system_distance_change`, which gave up unless there was exactly one part with one list. In other files I am making that change act on every list of the part and record the value by measure in `mxml.system_distances`. A later part often has a print for the same measure that omits the distance. It still needs the distance the first part gave, so `mxml_print` has to call `mxml_print_system_distance` on every path.

That means calling it before the early return for prints without a break, and again after the breaks are made. Calling it after the breaks matters, because `list_system_distance` looks for the start of the previous system. That boundary only exists once this print's break is in the list. A list with no note yet takes the value as its starting distance instead. A test should check that a later part gets the first part's per-measure distance, and that the defaults' distance comes out as param 560.